A damaged or hostile module file can still make one section look-up write a huge amount of text. Today the only bound is a count of body lines, and it is generous, so a few very long lines or heavy marker replacement can swell the output without limit. I want each look-up, with everything it includes and continues with, also capped in output size, with a tighter line cap. Separately, a module read from elsewhere must be able to fill the extra slot without reopening a path.

Right now abschnitt_suchen starts a plain std::size_t budget at kMaxZeilenJeAbschnitt (100000) and passes it by reference through abschnitt_schreiben and abschnitt_ausgeben. So every "@" include and "&" continuation draws on the same count. Each body line decrements it. When it reaches zero, meldung_abschnitt_zu_gross(stack.front()) is reported and the recursion unwinds, because callers check for a zero budget after an include. Nesting is limited separately by kMaxEinbindungTiefe. The gap is that a line count says nothing about bytes. A short section whose lines are enormous, or whose markers expand a lot through marker_ersetzen, passes easily.

I'll turn the budget into a small Budget struct with the remaining lines and an output limit. abschnitt_suchen sets the limit to the current out_.size() plus kMaxBytesJeAbschnitt (2u << 20). One reference still threads through the recursion, and I would rather not add a second out-parameter to both functions. At the top of each line, abschnitt_ausgeben also trips if out_.size() is above the limit. Either way it sets lines to zero, so the existing zero checks unwind the whole chain and the message is reported once. The check runs before a line is written, so the output can pass the limit by at most one line's replaced text. I'll also lower the line cap to 20000.

Tests should cover a section with a few very long lines, cut after passing 2 MiB with a single message. They should cover the same through an include chain, and show that normal sections are unchanged. For the extra slot, I'll add a setter that moves a ModuleFile into extra_. I still need to check whether callers must close the previous extra first.